The deferred-lighting and shadow-map rendering tests never set up a scene environment. The renderer now takes the sun's direction, colours and shadow strength from the active scene parameters, so these tests run against an undefined sun and may skip the shadow pass altogether. The fixture should give every test a known sun with shadows at half strength, and tear it down cleanly, so shadow and lighting results are repeatable.

Right now the fixture starts the harness and initialises `gShaderManager`. It then builds the slab, cube and forward boxes and nothing else. On the renderer side, `RenderShadowMap` and the "Lighting" pass in `RenderDeferredPasses` read `GetActiveSceneParameters().GetSun()`. The shadow map returns early unless `shadowStrength > 0.0f`. Shadowing in the lighting pass needs `shadowStrength > kShadowStrengthFloor`. The light direction now comes straight from `lightDirection` and is no longer computed from yaw and pitch. So without a set of its own, the fixture depends on whatever the active parameters happen to hold.

I will create `gSceneEnvironment` in setup and give it a `SceneParametersWrapper` filled by `SetDefaults`. The comment will record that as the sun pointing down at 45 degrees towards +z. I set shadow strength to 0.5 and install the set with `SetOverrideParameters`. I choose the override over a blend because it takes effect without any timing to wait on. The environment copies the wrapper only when its command runs, so the wrapper has to be a fixture member that outlives that command. I also call `SubmitCommands(true)` before the mesh loads, because those loads wait on renderer jobs and the override should already be handed over by then. In teardown, `gSceneEnvironment.Close()` goes after the meshes are posted for deletion and before the final submit and `Stop`. The tests should probably check that the cube casts a shadow on the slab at half strength and that the lit faces match the default sun's direction.